The "2D Overhead Preview" command in the View menu does nothing today. The editor accepts it and quietly changes nothing, and the overhead template only shows a placeholder. When a demo is open, choosing the command should open the map seen from above in a window of its own for that demo. With no document open, the command should be disabled.

Right now CTreskView claims ID_VIEW_2D_OVERHEAD through HasNoAction. HandlesCommand and OnCommand both return true for it, so the command is swallowed and nothing happens. Separately, the application registers an overhead template whose factory builds a CPlaceholderView. The real view and the template never meet. Opening a window per document is the application's job, the same way ID_FILE_CLOSE works off the active host, so the editor view should stop claiming this id. I drop HasNoAction and its uses, and OnCommand falls through to false. That way routing reaches CTreskApp::OnCommand, which calls OpenExtraFrame(*overheadTemplate, *host) when there is a host.

The template's factory then builds a COverheadView. It needs the UI, so the lambda captures this to reach TheUi(). CommandEnabled adds the id to the cases that return hasDocument. The null-host check in OnCommand still covers the case where the command arrives with no document. Picking an entity in the overhead view probably has to reach the editor, and kHintPickEntity is the hint for that; how the view sends it still needs a look. Tests should check that CTreskView::HandlesCommand is now false for this id. The old no-action part of the test goes, and the test keeps its routing-by-id checks and the Undo/Redo enable checks.